Per-track fixes for racing lines and track geometry are triggered by the wrong path. The converter checks for track names anywhere in the full destination path, and geometry loaded from a track archive is checked against a temporary extraction path. So a GPL installation under a folder whose name happens to contain a track name gets the wrong point count or section settings, and an archived track can behave differently from the same track stored loose. Only the track's own location inside the GPL folder should count. Separately, the overtaking-line slowdown and lateral-rate damping should produce exactly GPL's float values, not merely close ones.

Today ConvertAll stores AsciiLower(dest_folder.string()) in dest_name_, and PointCount runs its substring search over whatever string it is given. With an absolute path, every parent directory takes part in the match. A user whose home or drive folder contains "laguna" or "pocono" gets that track's fixed count on every conversion, and because a later row wins, the order of the rules makes the result even harder to predict. LoadLines has the same flaw on the geometry side. TrackGeometry::Load passes path.string() to LoadBytes, which lowercases it and passes it to SectionSettingsForPath. When the .trk comes out of the .dat archive, that path is the extracted temporary file, so the settings depend on where the temp folder lives and not on which track it is.

The cause is that one path is doing two jobs. The filesystem path is needed to read bytes, but the rules need a logical name. I will keep those apart. Load takes the real path plus a separate rule path, and LoadBytes calls its argument a rule path too. The rule path is the destination as seen from the GPL folder, "tracks/<track>/", lowercased, and for the geometry it has the lowercased track name and ".trk" after it. LoadLines builds it once, before choosing between the loose file and the archive, so both branches pass the same string. That makes loose and archived tracks identical for the rules. I could strip parents at the match site inside PointCount instead, but then every caller would repeat that logic, and TrackGeometry would still see the temporary path. Building the logical path where the folder is known, through a shared helper, is cleaner.

The float changes are separate. The expression point.speed -= 0.2f computes in float, and rate *= -0.05f and *= 0.25f do the same. GPL widens to double, works there, and rounds back, and for some inputs the last bit differs. So I will keep those factors as doubles and write each step as a double operation followed by a static_cast to float. The sign tests rate * sense < 0 and == 0 stay as they are, because only the scaling step changes. A comment by the constants should say why they are double, or someone will "tidy" them back to float literals.

A units cleanup goes along with this. kTrackUnitsPerMetre lives in the track geometry header, and kPointSpacing hard-codes 19685.0. I will move to one shared units constant and use it for dlat, for the TurnSenseAt position, for plane_offset, and for the spacing. The values do not change.

Other places still need a look. Any caller of TrackGeometry::Load or LoadBytes now has to supply a rule path, and the test helpers that call LoadBytes with strings like "x/kestrel.trk" still compile. The header comment on PointCount and on dest_name_ should describe the new argument and field. Anything else that reads geometry.path() for rules now gets the logical path, which is what it should get, but I will check each use.

For tests, I want PointCount pinned exactly and not with EXPECT_NEAR. A straights-only track of 59099 × 900 + 59098 units gives 902, and one of exactly 59099 × 901 gives 903, which covers the floor-plus-two boundary. The rule rows should use "tracks/<name>/" forms, including mixed case and the later-row-wins case. I also want a test that a parent folder containing a track name does not trigger its rule, and one that a loose track and an archived track end up with the same geometry path. Ideally another covers the rounding of an overtaking speed in double against float.